The collector key file named in the settings is read with no size bound and with no check of what stands at its name. A FIFO there stalls the read, and a huge file or device fills memory. The read should refuse anything that is not a reasonably sized regular file, and the error should say why.

ReadCollectorSettings maps the configured key file to a host path. It then opens it with std::ifstream and copies rdbuf into an ostringstream. Opening a FIFO blocks until a writer appears. A device or a very large file is read whole. The only error text is "cannot be read", with no cause. The platform layer's ReadHostFile now takes a byte bound and an optional why string. It refuses non-regular files without blocking and reports oversized files as ERROR_FILE_TOO_LARGE. So I switch to it rather than adding stat checks around the ifstream, which would still race with the open and still block on a FIFO.

A PEM public key is a kilobyte or two, so I set a limit of 64 KiB. When why is filled, I append it in parentheses to key_error, so the message says something like "it is a FIFO". The text is now a plain std::string. That changes the public_key_pem assignment, but the fallback of "no key: ..." on error stays, so an unreadable file never turns into the built-in key. Tests should cover three cases: a FIFO at the name fails promptly with a message that names it, a file over the limit is refused, and a valid key is still accepted.